Setting an amount field to 0 through the command-line field assignment today reads back as no answer. A zero the taxpayer types on a screen is a real entry. For example, shares sold for nothing still count as a sale and make a capital loss. The tool should keep 0 the way a screen does, and only an explicit clear should leave the field empty.

Right now SetValue sets the slot type for currency, cents or numeric and then passes a.number straight to SetFieldVal. A 0 is stored as a plain zero, and the rest of the code treats that as no answer. The dump then leaves the field out, and the round-trip test even asserts that 1103 is missing. Because of that, an item with a sale price of 0 loses its sale, so worthless shares produce no capital loss. Screens store a typed zero as the entered-zero marker, ZeroMarker. I want the assignment path to match that, swapping 0 for ZeroMarker, and not invent a separate "is answered" flag, since the marker is what the rest of the code probably already understands.

The help text needs a sentence saying that 0 is kept as a typed zero and that clear leaves no answer. The round-trip test has to change too: 1103 now dumps with a value of 0.0011, which is the raw marker, and a text of "0". I'll add a calculation test in which a 1202 item bought for 5000 is sold with 742=currency:0. It should produce 5000 on return label 175. A negative zero also compares equal to 0, so it becomes the marker as well, which is fine.